Two updater tests pass or fail by waiting a fixed few milliseconds of real time and then checking that nothing happened. Because of that, they can pass even when a scheduled check or an abandoned transfer is still alive. Each test should check the actual state it means to prove, not rely on elapsed wall time.

In the test that switches automatic checks off, the code calls setAutomaticallyChecksForUpdates(false), advances the fake clock 72h, sleeps 50 ms with QTest::qWait, and then asserts that requests() is still 3. The sleep proves little. A timer left armed on the fake clock might only fire later, so the test would stay green. I want to assert directly that clock.pendingTimers() is 0 and that model.canCheckForUpdates() is still true, meaning no check is in flight. The request count check stays.

In the reset test, the model is destroyed mid-request and the test sleeps 20 ms before checking that nothing was shown or stored. I'll replace the sleep with QTRY_COMPARE on m_server->openConnections() reaching 0. That proves the transfer was really cut off, and the existing checks then confirm nothing was published. FakeClock and FakeHttpServer probably need to expose pendingTimers() and openConnections(), which I still have to confirm.